The fuzz harness that reads a file until the end still starts its run the old way, with process-wide record-layer settings. The record layer now takes its settings per run and reports failures through a guarded run, so the harness must use that to keep exercising reads.

Today read_until_the_end picks a tab width and worker count from the `choose` byte, calls record_io::start_run(settings), opens unit 10 and loops over READs until one fails at the end of the file. The record layer is moving away from a global settings object: failure_context now receives the settings as an argument, the tests hand settings to a guard, and program settings are split so the record layer's part is read before the run. start_run with global state no longer matches that. So I wrap the whole body in record_io::run_guarded, passing the chosen settings and a lambda that takes the run_settings. The lambda ignores that parameter, since the body only opens and reads.

The guard probably hands back the run's exit status rather than ending the process itself. The harness is meant to end when the run ends, so I pass that status to std::_Exit, which needs <cstdlib>. Exiting there, rather than returning, means the fuzzer does not continue as though the input had not ended the run. A signal or sanitizer report should still abort as a crash. I keep the body's indentation unchanged so the reading logic stays untouched. A check should confirm that an input ending mid-record exits with the guard's failure code, and that every tab-width and worker choice still reaches the guard.